When a user opens the task dialog, switches to another kind of recurrence rule or changes its values, and then presses Cancel, the task keeps those edits, and so does the printed rota. Cancel should put the rule back exactly as it was when the dialog opened. That means every kind's values and which kind is selected. The name already waits for OK.

The frequency editor works directly on the caller's Frequency as the user clicks. AddTaskDlg overrides accept() but not reject(), so Cancel falls through to QDialog's default and leaves those live edits in place. The header comment even documents this. Undoing each edit by hand would be fragile. Instead I keep a pointer to the Frequency passed to SetFrequency. In OnInitDialog I serialise it with SaveXml into an XmlDocument snapshot. That captures all four kinds and the selection in one step, with no copy logic of my own. On reject() I load the "frequency" child back with LoadXml.

The restore has to run after QDialog::reject(). The comment I'm writing says the editor's fields hand over their last values as the dialog closes. If I restored first, those late writes would probably overwrite the restored rule. I should check this against FrequencyCtrl. If the snapshot has no frequency element, I skip the restore. The header needs the override, the pointer and the snapshot, and its comment needs updating.

The test should change a daily interval, switch to Monthly and press Cancel. It should then expect every_n_days 1, selected 0 and "Every day". A second round with OK should keep the edits, and closing the dialog should leave no extra Changed slots behind.